The canvas window accepts a bitmap file that is well formed but has a width or height of 0. It then has nothing to show, and the user gets no error. Such a file should be refused like any other bad bitmap, with the message "Bitmap image has no pixels": the current image stays, and at start the user is asked again. Two more gaps need fixing. When the program closes, the closing step should run only once, so the closing sound plays once, and a file dropped just before then should not load. The window's system menu should also stop offering size and maximise, since this window has no maximise button.

Today `LoadImage` reads the file into a `tavrin::TWin` and swaps it into the source and output surfaces as soon as `LoadFromFile` succeeds. A header that parses but declares a side of 0 therefore passes. The window ends up with a picture of no pixels and no error box. `FormDestroy` also runs unconditionally. It resets both surfaces, hides the window and plays the closing sound. The program calls it early, while its other windows are still there, and it probably runs again when the form itself is destroyed. The queued lambda in `dropEvent` calls `OpenFile` with nothing guarding it, so a drop still in the queue reaches a form whose surfaces are gone.

For the empty image, I check `Width()` and `Height()` right after `LoadFromFile` and throw a `std::runtime_error` with "Bitmap image has no pixels". The existing catch path already shows the error, keeps the old image, and at start sends `FormShow` back to the open dialog, so I get all of that for free. I could reject the file inside the bitmap reader instead, but such a file is valid as a bitmap. It is only this window that cannot use it.

For closing, I let the presence of `OutputSurface` mark whether closing has run. `FormDestroy` returns at once when it is null, and the queued drop lambda opens the file only while it is set. I could add a separate flag or try to cancel the queued call, but the surface is exactly the thing that must exist for loading to work. Using it keeps the two checks from drifting apart. For the menu, the canvas window probably has a fixed size, and the window menu already disables size and maximise for fixed-size windows. So I only need to pin that this form gets that treatment while move and minimise stay enabled.

The test needs a real empty bitmap. I build a 54-byte file by hand: "BM", file size and data offset both 54, a 40-byte info header, the given width and height, one plane and 24 bits per pixel, the 32-bit fields little-endian through `qToLittleEndian`. I need `QtEndian` for that. Both sides need coverage, 0 by 7 and 6 by 0, as new rows of `failedLoadKeepsTheImage_data`. In `badFileAtStartAsksAgain` I add a 0-by-5 file between the text file and `FileA`. The errors then become the missing file, "Bitmap image is not valid" and "Bitmap image has no pixels", with three questions asked before `FileA` loads.

The drag code now lives in a lambda inside `droppedBitmapOpens`. The closing test needs it too, so I move it to a namespace-level `DropFile` taking the window. The repeated open-and-write blocks become `WriteFile`, which also checks that every byte was written; the old code never did. A helper `Offers` fetches the menu through `GetSystemMenu` and emits `aboutToShow` so that the enabled states are refreshed the way they would be when the menu opens. It then reports whether the entry for a command is enabled. That needs the `framework/WindowMenu.h` include.

The closing test should drop `FileB`, call `FormDestroy`, and see exactly one "RAIR". After flushing posted events, the current file should still be `FileA` with no errors. After the form goes out of scope, the player should still hold only that single "RAIR", which shows the second run did nothing.